When the tool is installed in a system location such as /usr/lib, it still reads and writes its files beside its executable, where a normal user usually cannot write. The tool should instead keep its files in a per-user folder, picked at startup. When no usable folder can be found, it should say so and stop.

Right now ModuleDirectory() always derives the program folder from ModuleFileName(), cutting before the last '/' or '\\'. Every caller that builds paths for logs, settings and the like probably goes through it. That ties all data to the executable's location, which breaks for an installed copy. Instead of changing each caller, I keep ModuleDirectory() as the single answer and let startup pick a folder, guarded by the same g_moduleMutex. ModuleFileName() must not change, because the executable still lives where it lives. SetModuleFileNameForTesting already uses this override pattern, so a second override fits.

An empty folder restores the old derivation, which keeps tests independent of each other. RunApplication has to choose the folder first, before InitComponentRuntime and the logger, alert and exit if none is found, and then call the setter. A test should check that a chosen folder replaces ModuleDirectory() while ModuleFileName() stays the same, and that clearing the folder brings back the executable's directory.